InitCommonControlsEx in this Win32 layer answers the call and leaves no trace. Tests cannot tell whether the application asked for common controls, with what size or which classes. The call should be recorded with its arguments, and a null request too, so that start-up order can be checked.

Today the function returns FALSE for a null pointer or a wrong dwSize, and TRUE otherwise, with nothing written down. The surrounding services already append to win32::ServiceCalls(), and so does CWinApp::InitInstance, and the shell manager and visual manager hooks write there too. InitCommonControlsEx should do the same so that one ordered log covers start-up. The comment on the function says the request is recorded, but the body never records it.

I'll log "InitCommonControlsEx(null)" for a null pointer. Otherwise I'll format the size and dwICC as "InitCommonControlsEx(%u,0x%x)" into a small buffer with snprintf. The entry is recorded before the size is checked, so a malformed request still appears in the log. The return value stays the same: TRUE only when dwSize equals sizeof(INITCOMMONCONTROLSEX). A test should check the exact text for the null case and for a normal call, including its position relative to CWinApp::InitInstance. It should also check that a wrong size returns FALSE but is still logged.